The whole-file read timing in this benchmark goes through Qt's file layer, so the number partly measures QFile overhead instead of the raw cost of reading the file. The measurement should reflect a plain system-level whole-file read, so it can be compared fairly against the other read strategies.

Right now wholeFileSeconds opens the path with QFile in ReadOnly|Unbuffered mode and takes the size from file.size(). It then loops over file.read into a buffer it mallocs, and returns -1 if the bytes read fall short of the size. Even in unbuffered mode each read passes through QIODevice bookkeeping, which adds cost the benchmark doesn't mean to time. I'll switch to POSIX open/read/close, which means including fcntl.h and unistd.h. The path goes in through toLocal8Bit. The size comes from QFileInfo, and I keep std::size_t for size and done so the loop compares like types. Since read returns ssize_t, I cast the count only once I know it's positive.

Some edge cases stay as they are. A zero-byte or failed read still breaks out of the loop and yields -1. A zero-size file skips the loop and succeeds. The stat inside QFileInfo now falls inside the timed region, but so did the old size() call. I have to close the descriptor before timing stops so it doesn't leak. A test should check that a known file returns a non-negative time and a missing path returns -1.